The command-line tool's input checking accepts things that the protocol's own readers reject. It lets through a leading "+" on whole numbers, exponent forms such as "1e3" for decimals, and calendar dates like 2026-02-31. A negative value where the minimum is 0 should be reported as below 0, not as "no number". Separately, "mtp find" should match only the MTP server's name, not the channel a server serves, and should say clearly when no such server exists.

Today the tool parses numbers with its own ReadInteger and ReadDecimal. Both strip a leading '+' before calling std::from_chars, and the decimal path uses from_chars' general format, so "1e3" passes. ReadDate falls back to ParseIsoDate, which probably does not reject a day that is not in the month. I am switching the checks to the wire library's parse_decimal and parse_iso_date so that the tool agrees byte for byte with what the server reads. Keeping separate, looser parsers would only let the two drift apart again. The catch is that parse_decimal rejects a minus sign, so "-1.5" would come back as "needs a number". A small Negative helper spots that case so the range check can say "--real5 is below 0". The test expects exit code 4 for that, not 2.

For mtp find, a search by channel ("news") must not come back with m1. The lookup probably needs a look so that it keys on MTPSvrName only and fails with "no MTP server 'news'". The tests should pin down these cases: "+5" as a PROGRAMID, "1e3" and "=-1.5" for --real5, 2026-02-31 with "names a day that does not exist", and find by name succeeding while find by channel fails with a non-zero exit and that message.